Loading a log header, the settings or a sonde file through CIni asks for about a hundred keys in a row. Each of those reads checks and parses the whole file again, so these loads cost far more than they should. There should be a way to read all the keys of such a load from a single read of the file. Writes made during the load must still reach the file, and the next load must see the file fresh. Several keys of one section should be writable in one replacement of the file: all of them or none, giving the same bytes as the single writes would.

Today IniDocument keeps every line as its own std::string. reindex fills two unordered_maps whose keys are lower-case strings, one for sections and one for "section\nkey". Each name goes through trim and lineKey, and both return fresh strings. So a parse allocates once per line and several more times per key. A CIni read then goes through readProfileString, which checks the file for every key. A header or sonde load therefore parses the same file about a hundred times, and each parse pays for those allocations.

I want two things. The first is a scope on CIni, a Load. While it lives, reads come from one IniDocument, parsed when the Load began and held in loaded_ along with loadedFile_. A Load nested in another of the same object defers to the outer one. Writes through the object go to the file and to loaded_ alike, so a value written during the load reads back. Every new Load reads the file again, which keeps the existing rule that a file changed by another program is seen; it just moves that check from each key to each load. I'm not caching documents per file across calls, because then I would need to decide when an outside edit makes the cache stale. The second thing is writeProfileStrings: it takes several keys for one section and replaces the file once, in the order given. readIniFile gives the parsed file and treats a missing or non-regular file as empty, and value() applies the default and the kIniValueMax cut just as a private-profile read does.

To make the parse itself cheap, the bytes go into one text_ block. Each line becomes an offset and size into that block, and parseOwned takes a string it can move in, such as the bytes updateHeaderKeys has just read. The obvious next step would be to keep the unordered_maps with string_view keys, but those views would dangle: a written line goes at the end of text_, and the block can reallocate. So the index stores no names at all. It is a vector of (hash, header line, line), sorted by hash and then by line. The hash is FNV-1a over the upper-cased name, and a section and key are joined by "\n" so that "AB"/"C" and "A"/"BC" hash apart. A lookup finds the run of equal hashes and confirms each candidate with sameName on the real text, which makes collisions harmless. Building the index takes two allocations. Line numbers fit in uint32_t, which is ample for these files.

Some edge cases need care. Only the first section of a given name is read, and the first key wins inside it. Adding to the index while the document is being written has to keep that property: a new entry is placed by hash and then by line. A byte-order mark is removed from text_ before any offsets are taken, and it is still written back on serialize. Names are trimmed, so "[ Spaced ]" and "  Key  =" are found as "spaced"/"KEY". An empty key finds nothing.

The header code can switch to parseOwned. The places that load a header, the settings or a sonde probably need to be wrapped in a Load, and I still need to look at each one. Sonde writes that set several keys are candidates for writeProfileStrings.

The tests should pin down several things. Lookups across many sections and keys should ignore case, keep "AB"/"C" apart from "A"/"BC", take the first duplicate section and the first duplicate key, and miss absent names. Within a Load, a file rewritten by another program should not be seen, while a write made in the Load should read back and reach the file; the next Load should see the new text. writeProfileStrings on a CRLF file should produce exactly the bytes of the same single writes. Finally, a document that has been written to should read the same as its own serialized text parsed again.